The holiday module does two unrelated jobs. It reads the holiday file and works out this year's holidays, including the substitute and citizens' holidays. It also answers the day-to-day question of whether a given date is a day off, or which holiday falls on it. The date expressions, the month view and the lists need only that second answer, yet they have to pull in the whole holiday-file interface to get it. The day-off and holiday lookups should live on their own, separate from file handling and generation. What counts as a day off must not change.

Right now holidays.cc holds the parsing, EvaluateHolidays and GenerateHolidays, and next to them FindHoliday, FindGeneratedHoliday and IsDayOff. Those lookups rest on small file-local helpers. ValidIn checks fromYear <= y < toYear. FallsOnADay adds the condition that day is greater than 0. Find does a linear scan for the lowest matching index, or returns -1. IsDayOff normalises the date, so (5, 32) becomes 1 June. It returns true for weekday 0 or 6, and otherwise for any valid holiday or generated holiday on that month and day. The header comment even describes the module as providing the day-off test the other parts use, so many callers include holidays.h just for that.

I plan to move FindHoliday, FindGeneratedHoliday and IsDayOff into a separate defs/day_off.h with its own source file. The validity rules go there as well, exposed as HolidayValidIn and HolidayFallsOnADay. holidays.cc still needs those two rules: EvaluateHolidays only evaluates entries valid in the target year, and GenerateHolidays collects the holidays that fall on a day. So it includes day_off.h and calls them, rather than keeping private copies that could drift apart. I could have kept the lookups in holidays.h and only split the source file, but then callers would still depend on the file-handling interface, which is exactly what I want to end. The holidays.h comment changes to point readers at day_off.h for which days are off.

The move must keep behaviour exactly the same. That means the half-open year range, the rule that a day of 0 or less matches nothing, the lowest-index result, and normalisation before the weekday check. One thing needs a look while I'm here: IsDayOff normalises y, but the lookups still use rec.year[kTarget], not the normalised year. That matters only for dates that overflow the year, and moving the code should neither change nor hide it.

Every caller of IsDayOff or the Find functions needs the new include. Where a file used holidays.h only for these calls, day_off.h replaces it. Files that also evaluate or generate holidays keep both, including the holiday fuzz harness. Tests should pin down these cases: a weekend day, a holiday inside and outside its years, a generated holiday, an entry with day -1, and a normalised date such as (5, 32).